Files saved from the tracker window do not always open again as they were saved. A sheet edited after calculating, for example with a Sub Total line renamed or emptied, or a sheet with a very large subtotal, can be written in a form the reader rejects or reads back with different sums. Whatever the window leaves, calculated or not, must save to a file that opens without error and recalculates to the same sheet, written back byte for byte. Quoted amounts should count as they read, and quoted text that is not a plain number should be refused.

The file tests today check reading and round trips only for sheets built by hand and then calculated. The round-trip case for a big subtotal uses just two amounts of -999999999999.99 under a "Sub Total" row. The bad-file table says a subtotal of 104000000000000 is beyond any sum. Nothing drives the editor the way the window does and then checks that the saved bytes open. So a sheet left in an odd state, such as a subtotal typed over or deleted after Calc, or a total row pushed down by typing, is never saved and reopened in the file tests.

The worst case for the subtotal limit is the one I need to pin. If every data row above the subtotal holds -999999999999.999, the sum written with fifteen digits rounds up to exactly 104 times the one-amount limit. A file holding that must open, so I rebuild round 0 of whatIsSavedOpensUnchanged with every data row but the last filled at that amount and the Sub Total on the last data row. The "beyond any sum" case then moves to 105000000000000. The reader's bound probably has to change to match; I still need to check how it compares. The editor-side tests in the other test file pin the cents: 105 of the largest amounts, and subtotals of 93 and 104 amounts, shown and written to the cent.

For editing I want a random walk over the real SheetEditor, not a hand-written list of states. The window test already covers one rename and one delete of a calculated subtotal, but the editor has many more paths. Choosing cells, mostly near the top but sometimes up to row 109, is one. Others are Delete, inserting blank rows, calculating, Backspace, Enter (which I follow the way the window moves its cursor), and typing strings. Those strings include both spellings of Sub Total, amounts at the limit, "600000000000", "-.5", "1.2.3" and a non-ASCII description with an emoji. Some rounds start from a sheet shaped like an opened file. After every step I save, read back, and expect no error.

The check after reopening has to allow that a saved sheet may be uncalculated. So I compare the calculation of the opened sheet with the calculation of the sheet in the editor, and then their bytes. To make failures readable I add a small helper, difference, that names the first cell, subtotal, or count and total that disagree. It walks rows 1 to Sheet::Rows - 1 and both columns. Fixed seeds keep the walk repeatable.

The reading test gets a point of its own. The quoted amount "12.5" already reads as a text cell, but it must also count as it shows, so after reading I calculate and expect a total of 130000 units. That means the ReadResult can no longer be const. Quoted amounts that are not plain numbers should not slip in as partial numbers the way the leading-number rule would take them. "1,234.50", "1e13" and " 12.5 EUR" must each fail as MixedAmount.

Elsewhere this relies on the editor changes: a cursor that rests on the total line, refusing Delete and typing there, and moving the total down when a line is typed onto it. It also relies on sheet setters that clear a subtotal's amount when its description changes, and on row amounts and totals formatted from whole units. The include of SheetEditor.h and KeyCodes.h in this test follows from driving the editor directly.